Counting a large file that is already in the page cache uses only one core. The mapped path takes one window at a time and counts it on the worker's own thread, while other cores stay idle, even when the worker has counter threads that are doing nothing. Cached large files should be counted faster by counting more than one mapped window at once. The results must stay exactly the same, including lines, words, the last line, UTF-8 characters, progress, stops and the fall-back to reads. Memory use from mapped pages must stay bounded.

Today count_mapped runs a loop from total.bytes towards size. Each pass aligns the start down to a multiple of map_window and maps one window through run_blocking with file.map_cached. It then calls count_window on that single window, passing `total` as what came before and skipping the bytes before `at`. It joins the result into `total` and advances `at`. The loop ends when the mapping fails, when count_window reports lost pages, or when fewer bytes were counted than the window held, which means a stop. Afterwards it seeks the file to `at`. Everything runs on the calling thread, so one big file costs one core no matter how many are free.

The plan is to let a caller supply how windows are run. I'll add a SideBySide template parameter that defaults to a plain sequential runner, one that calls task(0) to task(count - 1) on the calling thread. Existing callers then behave exactly as before. Each pass of the loop maps up to a small fixed number of consecutive windows, counts them through side_by_side, and then joins them strictly in file order. I'm capping the batch at two because each window stays mapped whole while it is counted, and mapped pages count towards the process's memory. A larger batch or mapping the whole file ahead would buy little and cost resident memory. I'm keeping mapping inside a single run_blocking call, done sequentially, because that call may block for good and must stay under the executor's control. Only the counting itself, which doesn't block, is spread across threads.

The cleanup moves into a per-window struct whose destructor unmaps. A whole batch is then released however the pass ends, including a worker let go in the middle of mapping. The first window of a batch is counted with `total` as its context, and later ones start from empty counts. The join is what carries the last-line judgment across boundaries, so joining in order should give what a single count gives. UTF-8 character counting is the exception. A character split across two windows needs the decoder state the first window ends in, so with utf8_characters the batch size drops to one.

The edge cases are in the join. If a window failed to map or lost pages, I stop there. Earlier windows in the batch are still joined, and later ones are discarded. If a window was counted short because of a stop, it is joined and the loop ends. The second window may have been counted even though the first stopped or failed. Its result is simply dropped, and `at` never moves past the last fully joined window, so the seek and the read fall-back resume at the right place. Only the first window can have a nonzero skip. Near the end of the file the batch holds fewer windows, because of the start < size bound, and the last window's length is clipped to size. Both windows write `position` while they run, so the progress shown may move non-monotonically within a batch. I should probably check that the poller tolerates this.

Outside this function, count_opened has to take and forward the same parameter. The new per-worker counter pool offers a side_by_side that takes a plain function pointer plus a context. Its call sites will probably need a small adapter that wraps the lambda. That pool runs tasks on idle counters and runs a second concurrent request on its caller alone, which fits a runner that may do the work on any thread.

Tests should pin down a few things. With the default runner, counts match the previous behaviour. A runner that executes tasks in reverse, or on separate threads, gives identical counts, including for files whose lines and words cross a window boundary and files that start at an unaligned offset. UTF-8 characters split at a window boundary are counted once. A second window not in cache leaves `at`, and the file's seek position, at the end of the first. A stop in either window ends the count without joining anything beyond it.